Typing a word in half-width katakana (ｶｷ, ｺｰﾋｰ) finds nothing today, while the same word in full-width katakana finds the headword and its related words, such as the hiragana form. A half-width search should find exactly what the full-width one does.

Right now BuildSearchKey treats each half-width katakana byte like punctuation. It drops the byte while "leading" is set and otherwise writes an ideographic space, so the key holds no kana at all. RelatedWords then works from the typed text as it is, so none of its katakana-to-hiragana or variant logic fires on half-width input. I will have the search key widen half-width letters, joining a following sound mark (ｶﾞ becomes ガ). RelatedWords should start from the same widened form as the key through WidenHalfWidthKana, so the related words come out the same as for a full-width search. I am doing this once, at the top, rather than adding a half-width case to every rule.

One catch: the widened word now differs from what was typed. The offer filter has to reject a candidate equal to the typed text as well as one equal to the widened word, or the half-width original could show up as a "related" word. The SearchKey test that expected ｱ to vanish has to change to expect ア. A viewer test should check that ｶｷ gives the same result count and the same pixels as カキ, and that ｺｰﾋｰ, long-vowel mark included, finds something.